Models built from the same input can end up with different vertex and texture-coordinate numbering depending on which compiler builds the program. This happens wherever several indices are created inside one call. The output should be identical everywhere, with indices assigned in the order the corners are written.

Right now, AddFlatQuad, Band and AddLathe build indices inline as arguments to Quad and Triangle, for example M.Quad(M.Vertex(A), M.Vertex(B), ...). Vertex and TexCoord append to the model's lists and return the new position, so each call has a side effect that depends on the order of the calls. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may push D before A, so the index numbering in the output changes from compiler to compiler. The geometry stays right, but the files differ.

The fix is to evaluate the corners in order before the call. I could declare named locals at each call site, but that is verbose and easy to forget. Instead I'll add Vertices and TexCoords to TModel. Each takes an initializer_list and returns the indices as a vector. Elements of a braced list are evaluated left to right, and the loop keeps that order. The UV expressions inside the braces are pure. Every call site that builds several indices in one argument list still needs a look. A test should check that AddFlatQuad gives the four corners consecutive indices in order A, B, C, D.